When converting a single input, `-o` naming an existing folder is taken as the WAV file path itself, so the conversion aims at the folder and does not work. One input should also be writable into an existing folder, under its own WAV name, the same way several inputs are.

Right now `PlanConversions` treats `outputOption` as a folder only when there is more than one input. With a single input, the option is always a file name, even when it names a directory. I want `intoFolder` to also be true when the single `-o` value is an existing directory. I'll add a small `IsFolder` helper that uses `::stat` and `S_ISDIR`. From there, the existing `CheckOutputFolder` path and the per-input naming that several inputs already use take over. A non-existent path or a regular file still counts as the WAV file name, so `-o new.wav` behaves as before.

The header comment and the `-o` help text need to say that one input may go to an existing folder. Tests should cover four cases. One input with `-o` set to an existing folder should produce that folder plus the input's base name with `.wav`. One input with `-o` set to a missing path should still use that exact path. Several inputs with a non-folder output should still be refused. A symlink to a directory should probably count as a folder, since `stat` follows links.